The application state object has grown into a catch-all. Callers ask it directly for the open file's name and storage locations, the current screen and ledger lines, and entry-panel lookups, all on one flat surface. Document concerns should be reached as one group. This file, which shows the consumption-tax return window and exports its sheet to CSV, should read the file name and locations that way. Its behaviour must not change: same CSV name, same settings path, same treatment of unnamed books.

Today this file reads the books' file name and locations straight off AppState. ExportSheet uses state.fileName() to build the CSV name through TaxReturnCsvFileName. ShowTaxReturn uses state.fileName() and state.locations() to decide the settings path, and an empty name gives an empty path because unnamed books keep no settings. It also passes the name into TaxReturnForm. AppState is being split so that file-related data sits behind state.document(), screen data behind state.screens(), and entry-panel data behind state.entryPanel(). Once that split is made, the flat accessors this file uses are no longer the way in, and these call sites have to move.

I could keep thin forwarding accessors on AppState so callers stay as they are. That would leave the flat surface in place, which is the thing the split is meant to end, so I route every use through state.document() instead. The empty-name check stays, and it now reads state.document().fileName(). Other AppState uses here stay as they are: state.books(), state.dialogs() and state.system(). I rewrap the TaxReturnForm construction only because the longer argument no longer fits the line.

The same move has to happen in the statements, screen CSV, asset schedule, monthly and history code, and in the tax return tests, whose setup now sets locations through state.document(). The existing tax return window tests should keep passing unchanged in intent. They should show the settings path is still derived from the document's locations and name, and the CSV still lands on the desktop under the same name.